The registry-launcher test file (the StartSysInfo and GetKeyValue tests) does not follow the formatting the rest of the test sources are moving to. Running the project's formatter over it produces a large diff, which buries real edits in later reviews and makes format checks fail. Bring this file into line with that style so the formatter leaves it untouched. Its sibling registry, hive-store and lifecycle test files are being brought into line with it. Nothing about what the tests check or how they behave should change. Only layout changes.

Today the file mixes layouts. The small helpers that build RegData values (absent, sz, expandSz, dword, unterminated, longText) are written as one-line functions with the body inside the braces on the same line, and so are the PrintTo overloads and rawSz. The switch in put spreads each case label and its return over two lines. Several gtest calls are wrapped by hand at a narrower width than the rest of the code uses. These are the GetKeyValue expectations and the two INSTANTIATE_TEST_SUITE_P calls with CaseName() on its own line, while the RegOpenKeyExA check in ReadOnlyMachineHiveStillStartsTheProgram runs past the column limit. The formatter's current rules disagree with all of this.

I could hand-tune each spot to look nicer, but then the next run of the formatter would undo it. The point is a fixed point: whatever the tool produces is the layout I keep. So I let the formatter decide each case. Short function bodies go on their own lines between braces. Short case labels collapse onto one line, with the return after the label. Calls that fit the wider column limit join onto one line. Calls that don't fit break right after the opening parenthesis, with the arguments indented on the next line. The trailing comments on the StartCase fields shift so they line up with the longer extraFile comment.

The kStartCases and kReadCases tables sit inside clang-format off/on markers. They stay exactly as they are, because their column alignment is what makes each case readable. I shouldn't widen or remove those markers. The same goes for the hand-aligned tables in the other test files.

Edge cases are mostly about not changing meaning by accident. In put, each collapsed case must keep the same return expression: Absent returns nothing, Sz and ExpandSz pass the expanded text with the right type, Dword passes the number, and RawSz builds a Value from utf16leBytes without a terminator. The comment that explains unterminated has to stay directly above that helper. The argument order in the rewrapped EXPECT_TRUE/EXPECT_FALSE calls must be unchanged, including the mixed-case "software\\TEST" and "oTHER" names that exercise case-insensitive lookup. Whitespace-only changes inside string literals would alter behaviour, so none of those should move.

The same style pass applies to the sibling test files that change together with this one. In them, the PrintTo overloads and tiny helpers like reg16, text and dw get expanded, and the long INSTANTIATE_TEST_SUITE_P blocks get reflowed. There, too, only layout moves. Whether any non-test sources still disagree with the formatter probably needs a separate look, and I won't fold that in here.

No new test is needed, since no logic changes. What pins this down is that the suite still compiles and every parameterised case keeps its name from CaseName(), so StartSysInfoTest and GetKeyValueTest report the same case names as before. Running the formatter on the file afterwards should yield no further edits.